Simple paragraph numbering in RTF (the \pn groups, not the list table) is read less carefully than list-table levels. A bullet whose "before" text holds control characters keeps them in its label. A bullet text made only of full stops (or level placeholders) shows that text instead of the usual bullet. A very large numbering tab is taken as-is for the indent. Bullets and indents from simple numbering should be read exactly as list-table levels are, so both kinds of document look the same.

In `Reader::applyPn` the bullet case runs `pnBefore_` through `bulletText` with the font's symbol flag, trims it, and falls back to "\u2022" only when the result is empty. The numbered case already strips characters below 0x20 with a local `printable` lambda, but the bullet case never does, so stray control bytes reach the label. `levelOf`, which reads list-table levels, treats a bullet text made only of number places (code units below `model::kListLevels`) and full stops as showing no bullet and swaps in the common bullet. Simple numbering skips that check. Separately, `level.indent` takes `pn_.numberingTab` directly, while a list-table level's indent is apparently capped when read.

I'll lift the all-of test from `levelOf` into a small free function, `showsNoBullet`, and call it from both places. That keeps the two readers in step without a second copy of the lambda. I'll move `printable` above the bullet/number branch and apply it to `pnBefore_` before `bulletText`, so symbol mapping never sees control characters. Then I'll trim and test with `showsNoBullet`. An empty string still passes the all-of test, so the old empty-text fallback is covered. A lone "." or "..." now gives the common bullet. Since `printable` already drops low code units, the number-place part of the test probably matters little here, but sharing the exact rule is clearer than a slimmer variant. For the indent I'll clamp with `std::min<int32_t>(…, 0x7FFF)`, matching how a level's indent is read. Whether the list-table path clamps at exactly that value still needs a look.

Tests should cover several cases. A \pnlvlblt whose \pntxtb is "." should give "\u2022". A bullet text holding a control byte should give "\u2022", or the label without the byte. A real symbol-font character should still map to its bullet. A \pnindent above 32767 should come out as 32767.